Each time a station plays, its play report to the directory server is sent as a blocking request, so the window freezes until the server answers or gives up. Reports should go out in the background, one at a time, in the order the plays happened, and the UI should stay responsive.

Right now `idz` builds a local `HttpRequest`, opens it with the play-report URL and calls `send()` synchronously. Nothing reads the answer, so the only effect of waiting is that the window hangs whenever the directory server is slow or unreachable. The request API now takes an async flag on `Open` and an `OnDone` callback, and the announcement timer is moving to that pattern. I'll do the same here. The request has to be kept in a member, because a local `unique_ptr` would destroy it mid-flight, and destroying a pending request stops it without ever reporting.

Plays can come faster than reports finish. The announcement code simply skips a tick while a request is in flight, but skipping would lose plays, so I'll queue the URLs instead and send the next one from the done callback. `PlayReportRequest_` is reset inside its own `OnDone`. The transport test covers a request destroyed inside its own report, so that case is fine. A failed report is still dropped and the queue moves on. The header needs the member, the queue and the helper. A test should pin down the ordering of reports and that a second play does not start a parallel request.